The "plazma" shot kind has no implementation, so the plasma charge cannot be created from shot definitions. It needs to be made and registered. Its atlas of animation frames is cut the same way the explosion shot already cuts its atlas, and that cutting should live in one place so the two shots stay consistent.

Today CPSExplosionShot::SetParams builds its own list of texture rectangles. It walks rows in the outer loop and columns in the inner loop, and each frame spans one cell, from column/columns and row/rows to one cell-width and cell-height further on. The plasma charge I am about to register needs the same row-major cutting of a columns-by-rows atlas. Copying the loop into a second shot would let the two drift apart. So I am pulling it out into a free helper declared next to ShotRandom01 and SubmitShotLight, returning a vector of four-float arrays (left, top, right, bottom). The header therefore needs to include array.

The helper assumes columns and rows are each at least 1, and the comment says so. Rejecting a bad atlas is left to the callers; the charge test that checks a refused atlas probably relies on that. The explosion shot just assigns the result into m_frames, so its behaviour stays the same. The charge test should confirm that frame selection over time matches the 2×2 layout with frames of 0.125 s.